The event-script harness that drives a Form1 from scripted clicks, key presses and pastes still follows the old button-bindings model. It calls click handlers through member pointers and calls Text1_KeyPress directly. The app now describes its controls in a single control table, and the form dispatches events itself, so the harness has drifted from the real event path. The harness should drive the form the same way the application does, so that fuzzing and tests exercise the behaviour users actually see.

Right now apply() invokes a click with (form.*buttonBindings[event.button].click)(). For a typed key it calls form.Text1_KeyPress(event.code). If the code survives, it inserts utf8(event.code) at the caret. That local helper turns a UTF-16 unit into UTF-8, maps lone surrogates to U+FFFD, and handles the one-, two- and three-byte cases. The bindings header is being replaced by app/control_table.h. Clicks now go through form.dispatch with the binding's click entry, and key presses go through form.dispatchKeyPress. The harness should route through those same entry points rather than reaching into handlers. That way any bookkeeping dispatch does, such as the fault flag the tests read through lastEventFaulted, also happens under scripted events.

Once the filter has run, a nonzero code can only be an ASCII digit. The old key-filter test checked exactly that across every int16 value: only '0' through '9' pass, and everything else becomes zero. So the general UTF-8 encoder is dead weight. A single char built from the code is enough, and I'll write that assumption in a comment. I should confirm dispatchKeyPress keeps the same filter contract, because the insertion depends on it. The old KeyFilter test goes away with the direct handler call, so probably a replacement belongs next to the dispatch code.

The include of this file's own header becomes "event_script.h", and the fuzz target's includes follow suit. The fuzz checks should use controlIndex and buttonIndex rather than hard-coded positions like 33 or 13. The test should pin down three things. A scripted digit lands in Text1 at the caret. A non-digit inserts nothing. A click runs the same handler the window would.